Restoring a backup writes an error to the debug log even though nothing went wrong. The backup's Status.DBF is its version file, yet the upgrade treats it as the obsolete status table. A successful restore should leave the debug logs clean, so that real errors stand out.

UpgradeRestoredDatabase walks every TableDef. For each one it upgrades the table if the file exists in the restored folder, or otherwise tries the table's OldName. One definition has the table name "status", and a backup folder always holds a Status.DBF. That file is the backup's version marker, not that table. So TableFileExists matches it, UpgradeTable runs on a file that is not the table, and the debug log gets an error that did not really happen. I will skip the "status" definition by comparing its table name with EqualsNoCase, and pull in core/strings.h for that. This is simpler than making TableFileExists aware of version files. It is probably fine to skip it only in this restored-folder pass, because the table is obsolete, but I should check that no other pass needs it.

The test should run a backup and then a restore, and assert that every file under the logs folder is empty. The same test can also pin the run-log lines that change alongside this: the "Staged image" lines and the final "Put the restored tables and N other files in place" line.